The status line that scan loading writes is one flat run of sentences, and it is hard to act on. Files that hold no scan are reported only as "N unreadable" or under a vague "not a regular file", with no reason per file. The other left-out counts name no files. Raw file names go into the text as they are. Serious losses can sit behind routine notes. Newer intake outcomes are never mentioned: a scan completed after it was taken, a taken file that no longer holds a whole scan, a header naming another cell, and files at rest but not whole. The status should name the files, give each one's reason, put lost scans first, and cover these outcomes.

Today IntakeStatusText builds a QStringList of notes and joins them with single spaces into one QString. The order is fixed by the code: folder text, folder replaced, watch error, memory, left-out text, rewritten names, gone names, and the waiting note. LeftOutText goes through a table of reasons. Unreadable files get only a count. NotRegular files get a count plus a few names from GetNotRegularNames. Every other reason is a bare count with no file named. SomeNames joins up to three names as they are, so a name holding control characters or line breaks reaches the status unchanged.

The intake now knows more than this text says. Each left-out file carries a Reason and a Problem string, and the entry checks give specific causes such as a dangling link, a folder or a pipe. Whole scans are now taken at once, so the intake also tracks completed names, kept-over files, other-cell names, and a resting count separate from the waiting count. None of this reaches the user. A single joined string also lets a caller neither tell a lost scan from an information note nor present them differently.

My plan is for IntakeStatusText to return a list of notes, each with a severity: ScansLost, Warning or Information. A stable sort on severity brings losses to the front while keeping the order within each group. I could have reordered the calls by hand, but a severity carried with each note also lets callers colour or filter, and JoinIntakeNotes keeps a plain-string path for callers that want one. Every name goes through FileSystemName::ForDisplay, including the folder name in the folder and folder-replaced texts. Files that hold no scan (Unreadable and NotRegular) are named one by one with their Problem, up to five, followed by "and N more that hold no scan". Each remaining reason keeps its count and gains a parenthesised SomeNames of its files. The parts are now separated by semicolons, because the parts themselves contain commas. The second-argument lambda only has to tell StoreFull from the speed reasons. Each text still takes its count and arguments in one arg call, so a name containing "%2" is never read as a place holder.

Some edge cases need care. The note about waiting for files to settle now uses GetRestingCount and stays limited to Sets == 0, since a live run always has a file coming to rest. The new note about files at rest but not whole uses waiting minus resting and appears only when that difference is positive. It quotes GetLongRestMs in seconds. Empty texts are still dropped, so FolderText or WatchText returning nothing adds no note. The two memory notes stay mutually exclusive, as before.

Callers elsewhere need a look. Every caller that took the QString now gets the note list, so each must either join it with JoinIntakeNotes or use the severities. The header needs the note type, the severity enum in ScansLost, Warning, Information order (the sort depends on that order), and both declarations.

Tests should check several things. Lost-scan notes must come before warnings, and warnings before information, whatever order the code adds them in. Each unreadable or non-regular file must appear with its own reason, the list must stop after five with the "more" suffix, and counted reasons must list their names. A name containing "%1" or a control character must come out display-safe and not be substituted. The completed, kept-over, other-cell and unfinished notes must each appear only when their condition holds.